The browse handlers for folders, search and albums sit in the httpapi namespace and lean on unqualified names (FolderIndex, SearchIndex, num, page, kMaxOffset, kMaxPageSize) that only resolve because everything used to share one namespace. The folder and search indexes are catalog data, not HTTP concerns, and they are moving into the library layer. The request handlers are becoming a separate webapi layer. The browse handlers should live in webapi, say plainly where each helper comes from, and return exactly the same JSON as today.

Right now the folders handler is defined in zz::httpapi::browse. It takes a FolderIndex and uses num, page, kMaxOffset and kMaxPageSize without qualification. All of that worked because FolderIndex was declared in zz::httpapi, and the paging helpers were probably reachable through the enclosing namespace too. The folder index is now moving to zz::library (it also gains an id per folder and idOf). The handlers are moving under zz::webapi, where an Api class with a core_ member replaces Handler. Once the namespaces split, those unqualified lookups stop resolving.

One option is to pull names in with using-declarations at the top of each file. I would rather qualify each use in place: library::FolderIndex and library::FolderIndex::Members, and service::num, service::page, service::kMaxOffset and service::kMaxPageSize. The file already includes service/paging.h, so the service namespace is probably where those helpers live, but I still need to confirm that. Explicit prefixes make the layering visible at every call site. The same treatment goes into search, albums and the browse header. The header's includes switch to the library/index paths, and its declarations must match the definitions exactly, or the linker will report missing symbols.

Behaviour must not change at all. The defaults stay the same: size 200 for folders and 100 for albums and search. The 404 for an unknown folder, the empty Members fallback kNone, and the order of members in the response all stay as they are. The new id field on Members goes unused here. Tests should request a folder listing, a search and an albums page, with and without offset and size, and compare the responses byte for byte with the current output. They should also check that an unknown path still answers 404 "404 page not found". Route registration still needs a look so that it calls webapi::browse and not httpapi::browse.